In the schedule window, pressing Tab moves focus in an order that does not match how the controls are laid out on screen, which makes it hard to work the window from the keyboard. Tab should first go down the roster editor on the left. It should then cover the schedule area: the start bar, the grid, the bar under the grid, and the range panel that the e-Mail and Print buttons open.

Today frmSchedule's constructor builds its widgets and connects their handlers, but it never sets a tab order, so Qt probably falls back to the order in which the widgets were created. That order reflects how the form was assembled, not how it is arranged visually. The sibling windows (frmTranspose, frmSpecialMusic, SheetMusic) are getting an explicit order through a shared TabOrder::set helper, and I'll use the same helper here rather than chaining QWidget::setTabOrder calls by hand, so every window states its order the same way as one readable list. I place the call after the grid is sized and before the handlers are connected, with a short comment describing the path.

The sequence starts with the roster controls: cmbPersonell, fpPerson, chkExclude, fpVacation, and the add, delete, clear and print-roster buttons. Next come fpPickDate and the start-bar buttons through cmdRefresh, then fpSchedule. After that come chkShow and the lower bar's buttons through Command4. It ends with the range panel: both optEmail radios, txtFrom, txtto and cmdSend. The range panel is probably hidden until opened, and Tab should skip it while it is hidden. I include the QComboBox, QLineEdit and QRadioButton headers, which the helper's initializer list probably needs. A test should walk Tab from cmbPersonell and compare the focused widget names against this list, using the shared expectTabOrder check.